The arithmetic window test checks the worked lines and hints, but nothing verifies that the drawn lines stay out of the hint band at the bottom of the surface. A long exercise could run down over the frame line and hints without any test failing. The test should catch that, and it should cover more seeds per option combination so that longer expressions actually come up.

The test EveryWrittenLineHasTheValueOfTheFirst loops over option combinations. For each one it runs seeds 1 to 12, clicks Button1Click, and compares the lines it reads back with the hints. It never looks at where anything is drawn. The layout I want to pin down reserves the bottom 50 pixels for the hint band, and the frame line sits at height minus 70. I can walk the display's texts and fractions and require each rect's bottom to be strictly above that frame line. Texts whose top already lies inside the hint band are the hints themselves, so I skip those. Fractions are only part of the exercise, so all of them are checked. I stream the text, or the fraction's top, into the failure message so the offending item is visible. The check has to run before the early continue that handles missing or division-by-zero hints, so that those cases are covered too.

Twelve seeds is probably too few to reach the tall expressions where overflow would show up. I raise the loop to 40. The seed formula 100 * combination + seed stays distinct as long as the seed stays under 100. The generator tests elsewhere are being widened the same way, with a larger seed count.